Composing the market indexes is slow because each call reads three years of history for every good. Yet a single process often composes the same market several times: the tests, the fuzzers and a restarted walk all reload it, and each time the whole composition is redone. When ComposeIndexes is asked again for a market it has already composed in this process, it should return the earlier result instead of recomputing it. The result must stay identical, calls from several threads must be supported, and memory use must stay bounded.

Right now ComposeIndexes starts from scratch on every call. It fetches the DemoExRights events for the market date, builds a shape from them, walks each item's history and returns the list of IndexComposition. Nothing is kept between calls, so a repeated load of the same market costs the full history read again. I plan to rename the existing body to a file-static ComposeIndexesAnew and put a small memo in front of it under the public ComposeIndexes name. That way callers and the signature stay as they are.

The memo key has to cover everything the composition depends on. That is the marketDate plus, for each item in order, its market, code, preClose and circulating. I build the key as a byte string by appending the raw bytes of those fields. Raw bytes avoid formatting cost and keep it exact, even for floating-point prices if those fields are floating-point. Appending each field separately, rather than copying whole structs, keeps padding bytes out of the key. Item order is part of the key, which seems right because the output order probably follows the input. If ComposeIndexesAnew reads any other IndexedItem field, the key would miss it, so I need to check that before relying on this.

The store is a static deque holding at most 8 entries, with the oldest dropped first. Lookup is a linear scan, which is cheap at that size and keeps memory bounded. A mutex guards the deque, but it is released while composing so other threads are not blocked. Two threads may then compose the same market at once and both insert it. That wastes some work but gives the same answer. Tests should check that a repeated call returns an equal result, that a change in any keyed field or in the date recomputes, and that a ninth distinct market pushes the first one out.